The CP1251 codec sits in the flow directory and is included by many unrelated modules (class lists, results, reports, settings, tests). That misplaces a shared utility. It should have its own home that everyone includes by the same path. The file-header comment in the class-list reader should also stop reading as history and plainly describe the current design.

Today this reader includes "flow/Cp1251.h". A few files inside flow include it as plain "Cp1251.h". The codec has nothing to do with the test flow, yet class lists, results, reports, settings, benches and tests all reach into flow for it. I'm giving it its own codec directory and pointing every include at "codec/Cp1251.h". I'm not leaving a forwarding header in flow, because two spellings of one header would only drift. The build files probably need the new directory and the moved sources, and that still needs a look. Where includes are sorted, the codec line moves ahead of the flow ones.

While I'm in this reader, I'm also rewriting its opening comment. It currently talks about FreeXL as "the library we used for the cells before" and calls the scanner "the faster of the two". That reads as history and makes a speed claim. It should simply explain why BiffSheet decodes the first column itself: FreeXL trusts record lengths and would need a pre-checked, rebuilt stream, which means two parses per load. libgsf still opens the compound file. No behaviour changes, so the existing reader tests, rebuilt against the new include path, are what should confirm it.